The simulated firmware judges the host wrongly in three places. It accepts an exit notice that carries a real checksum, though the host sends that one request with zero checksum bytes. It lets colour-table writes through outside a BeginWrite/EndWrite bracket without comment. And it reports the host's normal exit hand-back as a fault: the parameter write at address 25 that directly follows the exit notice. I want these rules enforced exactly, so the hand-back passes and any stray write is still caught. I also want one way to look at a simulated device's memory, frames and command log, so tests and the shell can show its state.

Today `HandleCommandLocked` lets an exit notice skip the checksum check when bytes 1–2 are zero. Any exit notice with a nonzero stored value is still compared against `CommandChecksum`, so one carrying the correct sum is accepted. That is wrong. The exit notice is the one request the host sends unsummed, so the checksum the device should expect for it is simply 0. I will compute an `expected` value: 0 for `kNotifyHostExit`, `CommandChecksum(request)` for everything else. Then a single comparison covers every request. The existing test should now also send the exit notice that `BuildRequest` would produce with its sum, and expect it rejected. BadChecksum then reaches 2, and `HostExitCount` stays at 1.

`NeedsBracket` currently covers parameter, key-table and macro writes only. Colour tables are real memory writes like the others, so `kWriteColorTable` joins the list, and streamed frames stay exempt. The device stays lenient, so the write is still applied. The bracket test should check that `ColorGroup(0)` holds the data, and that WriteOutsideBracket and the total each go up by one.

The awkward case is the exit hand-back. The host writes its lighting block at address 25 right after NotifyHostExit, before it opens a bracket. I don't want to exempt address 25 everywhere, because that would hide a real stray write. The exemption must hold only for the write that immediately follows the notice. So `CheckBracketLocked` gets the address and length. It works out whether an exit write is due, then sets `m_exitWriteDue` only when the current command is the notice itself. Any intervening command clears it. For that to work, every command, including the exit notice and reads like ReadParameters, has to pass through `CheckBracketLocked`. I still need to confirm that none of them is answered earlier by `AnswerCommandLocked`, or the flag would survive a read and let a later write slip by.

I also want the hand-back to be visible, not silently excused. Every write outside a bracket goes into `m_outsideWrites` as an `OutsideWrite` with command, address, length, and an `allowed` flag for the hand-back. The list keeps the newest `kMaxOutsideWrites` entries, dropping the oldest. Only the disallowed ones count as violations. `ClearLog` must empty the list and zero the per-command counts. I'll bump those counts before the checksum test so every received request is counted, and expose them through `CommandCount`.

For inspection, `Firmware` should implement a view interface with `Memory(area, group)`, `FrameLines` and `LogLines`. `Memory` returns nullopt for areas a device doesn't have, such as the mousepad's key table and colour groups, and for an out-of-range colour group. A `HexDump` helper renders bytes as lines like "0000: 01 02 03", sixteen to a line. The log lines list per-command counts, the outside-a-bracket count and entries, then the violations. The headset shows each target's planes in its frame lines.

The tests should pin down several things. After an unsummed exit notice, a write at 25 followed by a full bracket yields zero violations and lands at parameter byte 26. A second notice followed by a read and then the same write counts one violation. The outside-write list holds one allowed entry and one disallowed. The mousepad's parameter dump is sixteen lines with a known first line. The log lines come in an exact order. The keyboard has 512-byte colour groups 0–7 and none at 8. The headset shows a single LED value on the right target and plane.